When a reply wait on the serial link is interrupted by another wait started from inside it (for example by a timer slot that runs while the first one waits), the first wait loses its time limit. If no answer comes, it hangs until something unrelated arrives. Each wait, inner or outer, should still end by its own deadline.

`waitForReply` already handles re-entry in part. If `d->loop` is set, it gives the inner wait its own `QEventLoop` and afterwards restores `d->loop` and `d->expected`. But there is only one `d->totmr`, and the inner wait probably re-arms it with its own shorter limit. Once that fires or is stopped, nothing is left counting down for the outer wait, so its `exec()` only returns when data arrives. Data that came in during the inner wait was also judged against the inner `expected`, so the outer loop may never have been told its bytes are already there. I want to keep the single shared timer rather than give each nesting level its own. To do that, I record the deadline of the wait in progress next to `loop` and `expected`, and restore it when the inner wait ends. Then I either quit the outer loop or re-arm `totmr` with its remaining time.

The outer loop should be quit straight away in three cases: the line has been lost (`!d->opened`), its expected bytes are already available, or its deadline has already expired. I also need to read `count` before restoring the outer state. The nested path should set `TimedOut` and return early rather than run the shared tail, since that tail probably touches state the outer wait still relies on; it still needs a look. For the test, I plan a unit that leaves the first request unanswered, with a 50 ms inner wait queued from inside a 500 ms outer one. Both should report a timeout, and the outer one must end before a 10 s fallback answer would have released it.